Every test that drives the file dialog installs its own responder: the saved-games tests, the picture-command tests and two dialog test files each keep an answer, a record of what was shown, and their own setup and teardown. The copies differ slightly and must be kept in step by hand. Tests should share one scripted file dialog helper in the test support code. Separately, the test for a failed save is too loose: it could pass on any style-48 box. It should prove that the save itself failed and that no file was written.

Right now the saved-games fixture keeps three members, `answer_`, `beforeAnswer_` and `seen_`. In `init` it installs a responder through `platform::setFileDialogResponder`. That responder records each `CommonDialog`, runs the optional hook and returns the answer. `cleanup` clears the responder with an empty function. The picture-commands fixture does the same without the hook. Two of the dialog test files define their own `ScriptedDialog` struct. One records a hand-picked `Seen` subset of fields and the other records the whole `CommonDialog`. That is four versions of one idea.

I want one class in testsupport, `ScriptedFileDialog`, next to `ScriptedBoxes` and built the same way. It takes a deque of answers, one per showing. A null `QString` means Cancel, and so does an empty script. It stores every dialog it is shown, in full, in a `std::vector<platform::CommonDialog>`. The constructor installs the responder and keeps the previous one, and the destructor puts it back, so nesting works. Storing the whole `CommonDialog` rather than a `Seen` subset lets tests call `effectiveTitle()` and read any field. The dialog test file that compared `s.title` now calls `s.effectiveTitle()`. Both dialog test files can alias `ScriptedDialog` to the new class, and the one that read `seen` switches to `shown`. The header needs `platform/FileDialog.h` and `<vector>`.

The fixtures hold it in a `std::unique_ptr`, created in `init` and reset first in `cleanup`. A fixture-lifetime member would outlive each test and restore responders in the wrong order. Setting an answer becomes `dialog_->script = {path}`. The old `std::nullopt` cancels become `{QString()}`, and `choose` maps its optional with `value_or(QString())`. Because the record is now a `std::vector`, `.last()` becomes `.back()` and `.first()` becomes `.front()`. Size comparisons against it need `size_t(1)`, while `boxes_->shown` keeps `.last()` and an int comparison.

The failed-save test is the real worry. Its `beforeAnswer_` hook removed the "gone" folder inside the dialog responder, before the dialog returned its answer. So the folder was already missing when the dialog checked the chosen path. The box that showed up could well have been the dialog's own complaint, not the save failure. The test only asserted that some box was shown and that the last one had style 48, so it probably never reached the write at all. With the hook gone from the dialog helper, I move the deletion to the moment the create question appears, using a hook on the scripted boxes that runs when a box is shown. If `ScriptedBoxes` lacks such a hook, I add it. That way the folder passes the dialog's check, vanishes while the player answers vbYes, and the write then fails.

Edge cases: the hook must be cleared right after the trigger so it does not fire on later boxes. It runs on every box, including the failure box, but removing an already-deleted folder does no harm. An empty script must cancel rather than crash, though the `stubborn` test's 50 answers outlast its 20 showings.

The tightened test should pin down exactly two boxes: the create question, then the failure. The last box must have style 48, and its text must start with "ゲームを保存できませんでした。\r\n". `gone/lost.QVD` must not exist, and `GameRunning` must still be 1. The existing checks on flags 0x2806 and 0x1004 and on the dialog titles carry over unchanged against `dialog_->shown.back()`.